Building a drawing's data sheet today means writing the DXF and then reading the file back. It would be better to gather the sheet from what the writer emits as it writes, with each number exactly as a later read of the file would see it. A drawing that fails to write should get no sheet. Numbers a reader would refuse must make the sheet unavailable.

The reader's header currently holds the DxfSink interface, with its Polyline, Vertex, PolylineEnd and Line callbacks, along with the DxfLine record that Line takes. The writer now needs to hand the same events to a sink. If it includes the reader's header just for that, it pulls in the whole read side, with DxfDrawing, DxfReadError and the streaming result types. So I'm moving DxfSink and DxfLine into a header of their own, drawing/dxf_sink.h. The reader's header includes it, so existing users such as SheetSink still compile. The writer includes only the sink. I considered having the writer return a DxfDrawing, but that would hold the whole drawing in memory, which the writer's comments say it avoids.

On the writer side, a tap is optional. Each coordinate passed to the tap has to be the value read back from its formatted text, not the input double. Otherwise the sheet could differ from one built by reading the file. The tap's `at` and `fileBytes` are passed as 0, since the writer doesn't track them. SheetSink has to mark the sheet unreadable when a non-finite vertex coordinate or line x-coordinate is handed to it, because a real read would refuse that file. Tests should check that a tapped write produces the same sheet as writing and then reading the file, and that a failed write produces no sheet.